When the page asks the app to open a web link, the whole app freezes until the desktop launcher process exits. The command waits for the launcher on the main loop's thread, so a slow or hanging xdg-open, wslview or gio blocks every other event. The launcher's outcome should arrive later, while the main loop keeps serving other work. Success or a clear failure text is still reported to the page. A URL that has an embedded NUL character should also be refused outright, because the launcher would only ever see the text before the NUL.

Today open_url trims the text, checks for an http(s) prefix, and walks the launchers from launchers_for. For each one it calls run_launcher, which starts the process with posix_spawnp and null streams and then loops on waitpid until the child exits. The result comes back synchronously as an optional string. command_handler turns that into resolve or reject on the spot. Since the handler runs on the main loop, the waitpid call holds up the UI for as long as the launcher lives. Launchers like xdg-open can take a while, and sometimes they wait on a browser.

I'm splitting the launcher in two. The first part starts the process and returns a pid, or the errno from the spawn. The second part watches for the exit from the default main context. GLib's g_child_watch_add_full fits well here. It reaps the child, hands back the wait status, and has a destroy notify that can free a heap-held std::function. Nothing may unwind into GLib, so the callback catches everything. Once waitpid is gone, the WaitFailed kind has nothing left to report, so launcher_failure can drop that branch. I could have put the blocking wait on a worker thread instead, but then the answer would need to hop back to the main thread anyway. A child watch already does both jobs.

The public signature changes from returning an answer to taking a UrlAnswer callback. Refusals, and the case where no launcher starts, still answer before the call returns. That keeps the fall-through logic the same: the first launcher that starts decides, and later ones don't run. The command is moved into the watch closure so the failure text can still name it. In command_handler the velmo::Invocation has to outlive the handler, so I move it into a shared_ptr that the callback captures. Whether moving an Invocation like that is valid probably needs a look in velmo.

I'm also adding the NUL check. The trimmed text is a string_view, and JSON can carry \u0000. The argv entry is a C string, though, so "https://a.example/\0.evil.example/" would reach the launcher cut short at the NUL. Any NUL in the trimmed text now gets the same "Only http(s) URLs are allowed" refusal.

The tests need a helper that starts the command and iterates the default main context until the callback fires. It should hold an optional of an optional, so that "answered with nullopt" can be told apart from "not answered yet". Every existing expectation goes through it unchanged. The refusal list gains the NUL case, and the JSON command cases gain a \u0000 URL that must be refused without calling xdg-open.

The key new test proves the loop keeps running. The stub launcher polls for a gate file, giving up after its bounded loop, and then exits with status 3. The test first checks there's no answer right after the call. Then it schedules an idle source and iterates until that source runs, and checks again that there's no answer. Only then does it create the gate and wait for the answer. The exact message must read "Launcher xdg-open https://a.example/ failed with exit status 3". The recorded calls must show exactly one xdg-open. If the code regressed to blocking, the stub's timeout makes the test fail late instead of hanging forever.